Configuration check findings carry only a finished English string, so they cannot be shown in any other language. Findings should keep a translatable message, with its placeholders filled in, while still offering the English wording that existing code reads today.

Today FindingList::add takes a std::string message in both overloads. The member-pointer overload resolves the field name through fieldInfo and forwards to the other one, and the finding stores that string. The check functions build their messages by concatenation, so the sentence and its values are fused, and a catalogue has nothing stable to look up. I am making add take a Text instead. Callers then write say("Check", "... %1 ...").with(value), which keeps the template and its arguments apart.

I would rather not switch the stored message over wholesale, because code that reads the finding's English string probably still exists. So add computes message.english() once, moves it into the existing slot, and stores the Text next to it. The finding struct needs a new member for that, and its field order has to match the brace initialiser. Every add call in the check files must move to say(...). A test should pin down that english() on a finding with arguments gives the same sentence the old concatenation produced, for example the placeholder-callsign message with the base filled in.